The scene and light tests no longer match how the renderer handles state. The engine now keeps its own record of OpenGL state instead of asking OpenGL. Tests that change state directly or pop attributes leave that record stale. Nothing checks that each rendering pass (the stencil volume pass and every shadow mode) leaves the end state it promises, or that the record still agrees with OpenGL afterwards. The light's matrices are now computed on the CPU, and they should be pinned to exactly what OpenGL's own frustum and look-at produce. A near match is not enough, because the shadow map depends on them.

Today the 3D test scope saves attributes and matrices, and on teardown it pops the modelview matrix and calls glPopAttrib. The state-after-the-3D-pass test sets up its starting state with raw calls such as glDisable(GL_CULL_FACE) and glDisable(GL_TEXTURE_2D) before it reads the state and draws. That used to be fine because every GLState scope read OpenGL afresh. Now the record is trusted and a scope never asks OpenGL. Anything done behind its back, including the pop in teardown, leaves the record describing a state OpenGL no longer has. So the scope's destructor has to call GLState::resynchronise() after glPopAttrib, and the pass test needs the same call right after its direct setup and before it reads the "before" state. Otherwise the next scope would skip a call it believes is redundant, and the comparison would fail for reasons unrelated to the pass under test.

The light test compares the light's projection and view against graphicsCore->perspective and MatrixStack::lookAt read back through GL_MODELVIEW_MATRIX, using expectMatrixNear. CLight::computeMatrices no longer touches OpenGL. It builds the frustum from fov, aspect and near/far and calls MatrixStack::perspectiveFrustum and lookingAt. The reference should be OpenGL itself, not engine helpers that may now go through the same CPU code. So I load identity and call glFrustum with ±tan(45·π/360) at near 1 and far 1500, which is what an aspect of 1 and a near of 1 give. Then I call gluLookAt(50, 145.3f, 140, 0, 0, 0, 0, 1, 0). I want a small lambda that demands exact equality per element and reports the index. Tolerance would hide drift, and the shadow map was previously drawn from OpenGL's read-back matrices, so the promise is bit-for-bit equality. The tangent is computed in double from M_PI, which matches the literal π in computeMatrices. That needs <cmath>.

For the stencil pass I plan to call ShadowStencil::render with a counting callback. Inside the callback, colour and depth writes must be off, the stencil test on, and the stencil func GL_ALWAYS. The callback should run once when hasStencilTwoSide() is true and twice otherwise. Afterwards, colour and depth writes must be back on, the stencil test and face culling off, the cull face mode GL_BACK, and the depth-pass stencil op GL_KEEP. With two-sided stencil, GL_STENCIL_TEST_TWO_SIDE_EXT must be off and the active face GL_FRONT, because a leftover there silently breaks later one-sided stencil use.

For the shadow modes 0 to 2 I loop with a trace per mode. Before each pass I set an application-like state behind the record's back: blend on and lighting off. Then I resynchronise and call renderScene. After it I check the common end state: lighting and light 0 on, colour writes on, polygon offset fill off, stencil off, texture unit 0 active, and matrix mode modelview. Blend is the one difference. The darkening quad in mode 1 turns it off, and the other modes keep the caller's blend. Mode 2 must also leave unit 1 with no 2D texture enabled or bound and no program object in use, probably because it is the mode that uses a shadow-map texture and shader. Unit 0 is reselected before the program query so the test itself leaves no stray state.

Both new tests turn each entry of GLState::differencesFromOpenGL() into a failure, the mode test right after each renderScene. That is the real check that the passes keep the record honest, beyond the handful of values I query directly. A few small helpers read integers, the colour write mask and the depth write mask.

Includes need the stencil header and GLState. I also move MatrixStack into sorted order among the render includes.